The browser page can run the simulation, but it cannot do several things the desktop window's chart and controls do. It cannot show what the pointer reads over the velocity chart. Clicking the chart does not set the A/B markers, and the markers have no rings in the scene. The observations' marks and the fitted model curve beside them are missing. The "Info" and "Formeln" pages and their "Zurück" are missing too. "langsam" is kept only in the page rather than going through the simulation's controls. The page's session needs all of this, behaving exactly as the window does.

Today the page session is a thin layer over the desk. Start forwards straight to desk_.Start(). The "langsam" flag lives in the session as slow_, and TickMilliseconds picks 100 or 10 from it. So the desk, which has to mirror the window's handlers step for step, never learns about the slow setting, and the interval the page uses could drift from what the window's controls report. I move slow into the desk with desk_.SetSlow. The interval then comes from desk_.Controls().tickInterval, and the field goes away. Info, Formeln and Zurück also forward to the desk. Back calls desk_.Continue, which is probably how the window leaves those pages, but I still need to confirm that against the window's handler.

The chart interactions need new entry points. ReadPointer hands the chart, its PlotScale and the pixel to ReadChartPointer. PointerReadout turns that reading into lines of text using the lesson's units and the session's number format. ClickChart finds the nearest sample with NearestSample and passes it to lesson_.Mark. The lesson already handles the A, then B, then nearer-moves rule, and a click does nothing when there are no samples. Markers returns each marker's chart pixel and its ring in the scene. The ring centres come from RingCentres under the current ViewTransform, using the sample's star position and bodyZ, and the radius comes from RingRadius of StarRadius. Computing this in the session keeps the page free of projection maths.

The subtle part is that markers belong to a particular curve. When the chart erases its curve, for example on Start or after a slider move, markers left on the old samples would point at data that no longer exists. Clearing markers in every place that might erase seemed fragile. Instead I remember the chart's Erasures() count in markedErasures_ and clear the markers whenever that count has moved. I check on Start, after SetSlider, and before a click, so a stale marker is never matched against a new curve. The count starts at 0, which probably matches a fresh chart.

For the fitted curve I keep fittedCurveShown_. Fit sets it only on the measured path, and ShowMeasurements and any non-ChartScale slider move reset it. FittedCurveShown also requires lesson_.MeasuredFit(), so a stale flag cannot show a fit that does not exist. The chart-scale slider leaves the flag alone because it does not change the orbit. modelCurveHidden_ records the observations box's checkbox, and CurveBeside and ObservationMarks supply what is drawn.

Tests should pin down the following. The slow setting gives 100 versus 10 ms through the desk's controls. Two clicks set A then B, and a third moves the nearer one. Markers vanish after Start or after a slider move that erases the curve, but a ChartScale move does not hide the fitted curve. A fresh fit shows the fitted curve until a slider moves. Info, Formeln and Zurück keep the desk and the window in step, and the existing desk-against-window scripts should cover that.